Callers can only learn whether a lock file is taken by trying to take it, which creates the file and stamps their own name on it. A read-only check is wanted on Windows as on POSIX: is the lock held, and by whom?

Today, on Windows, the only way to learn who holds the lock is through FileLock::Acquire. That call opens or creates the file, locks it and writes the caller's owner text. Using it as a probe would leave a file behind where none existed. It would also overwrite the holder's name if it happened to win. So I want a Held query instead. It opens only an existing file, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It then tries an immediate exclusive lock on the same byte that LockPlace gives Acquire.

If that lock succeeds, I release it at once and report not held. ERROR_LOCK_VIOLATION means someone holds it, and I read their text, probably through the same ReadText helper Acquire uses. A missing file or any other error counts as not held. One edge case still needs a look: while the probe briefly holds the lock, a concurrent Acquire may see Held. Tests should pin three cases: an absent file returns false, a free file returns false and stays unlocked, and a file held by another handle returns true with the holder's text.